When the display under the pinned panel changes, the panel still glides to its new frame using the 0.3 s ease-in-out. That is right for size changes within one display, but on a display switch the panel visibly slides across screens. It should jump straight to the target frame, and any move already in progress should end.

Today NotchFrameTracker has a single way to move the panel, updatePanelFrame. It finds or creates the panel's one QPropertyAnimation, named "frameAnimation" and a direct child of the panel. It stops that animation, starts again from the current geometry and animates to targetFrame() over frameAnimationMs. A display change goes through the same path, so the panel travels between screens. I want a second entry point that sets the geometry to targetFrame() at once. Before setting it, this path has to stop any running frame animation; otherwise the animation keeps firing and drags the geometry back toward its old end value.

I'll pull the find-or-create logic into a private helper that takes a create flag. updatePanelFrame passes true, as it does now. The immediate move passes false and only stops an animation that already exists, so it never builds one it has no use for. Both paths return early when m_panel is null. The controller's screen-follow code probably needs to call the new path on a display switch; that still needs a look. A test should check two things: that the panel's geometry equals targetFrame() right after the call, and that an animation started earlier no longer moves it.